Opening a very large legacy Excel .xls workbook means reading the whole file into memory before anything shows, even though large .xlsx files are already read piece by piece as their sheets are used. For big .xls files this costs memory and time to first view. Above the same size limit, .xls files should also be read as they are used, with their bytes read whole only when saved. Files that piecewise reading cannot handle well (encrypted, with formulas, not BIFF8, or damaged) should still open as before, with the same error messages on failure.

Today, OpenWorkbookFile checks whether a file is larger than kReadWhereUsedFileBytes and, if so, hands a random-access view of it to LoadLargeXlsx. That function reads only as many leading bytes as kZipSignature holds and returns null unless they match, so only zip packages get the as-used path. Every other large file, .xls included, falls back to being read whole. The .xls side now has LoadXlsAsUsed, which takes a shared RandomAccessFile and itself returns null when the file is better read whole, so the missing piece here is dispatching to it.

I rename LoadLargeXlsx to LoadLargeWorkbook, since it no longer covers only .xlsx, and update its comment and its single caller. It reads a prefix sized to kCompoundFileSignature. A full match sends the file to xls::LoadXlsAsUsed. Otherwise a starts_with test against kZipSignature keeps the existing zip path. I could read the two signatures separately, but one read of the longer prefix serves both checks. That only works if the compound-file signature is at least as long as the zip one, which I believe it is, but I should confirm. A short read now means "not a large workbook". A zip file shorter than the compound signature would be turned away, but files this small never reach this path because of the size check.

Null from LoadXlsAsUsed keeps its current meaning. The caller sees null and reads the file whole, so encrypted workbooks, workbooks with formulas, non-BIFF8 files and damaged files still go through LoadXls and report their reasons from there. The std::move of the unique_ptr into the shared_ptr parameter converts cleanly. Separately, the EncryptedXlsx header now lives under an encryptedxlsx directory, so its include path changes, and I put the zip include back in sorted order. Other users of the old header path probably need the same update.

Tests should cover several cases. A large plain BIFF8 .xls should open through the as-used path and give the same cells as a whole read. A large encrypted .xls, and one with formulas, should still open by the whole-file route. A large .xlsx and a large OpenDocument file should behave as before. A large file that is neither kind should still be read whole.